The mixer limits how far tracks may drift apart, but the rule lives in two places with different bounds. The add path only pushes the mix forward past twice the skew, while the ready check writes a single skew behind the furthest track. The limit should be stated and enforced once: the mix never trails incoming audio by more than kMaxSkew, and whatever a lagging track has not delivered by then plays as silence.

Today there are two places that advance the mix for skew. When a track adds samples and its outputEnd is more than 2 * kMaxSkew past written_, the code calls writeUpTo(end - 2 * kMaxSkew). Separately, writeReady clamps ready to at least furthest - kMaxSkew, so a track more than kMaxSkew behind the most advanced one is treated as silent. These two bounds disagree. The effective window depends on which path runs first and on whether writeReady clears its kWriteBlockSamples threshold, so the skew tolerance is hard to reason about.

I want a single rule in the place where audio arrives: if the incoming end is more than kMaxSkew past written_, write up to end - kMaxSkew. Then writeReady can go back to writing only what every started track has reached, or everything when draining. The recomputation of skip after the forced write still drops any part of the incoming block that is now behind written_. I will update the comments on both the add path and writeReady to match.

Tests should pin down three things. A track lagging by more than kMaxSkew has its late samples discarded and contributes silence there. A lag within kMaxSkew is mixed intact. Draining still flushes up to the furthest track.